On a logarithmic axis, very large or infinite values produce garbage pixel positions. The computed offset overflows when it is converted to an integer, before it is ever limited to the allowed pixel range. NaN input has the same problem. Positions should always land inside the pixel limits. Infinity should go to the limit, and NaN should have a defined position, so plots stay predictable.

Today CalcXPosLog and CalcYPosLog take the log of the value and scale it by IAxisLogSizeRange. They round the offset and cast it to int, and only then add it to IStartPos or subtract it from IEndPos and pass the result to ClampPixel. An infinite Value gives an infinite log, and a huge value or a large IAxisLogSizeRange gives an offset far beyond int. The int cast then happens before the clamp, and that conversion is undefined. NaN gets past the Value <= 0 guard because the comparison is false, and it hits the same cast. So I keep the offset as a long double, rounded to a whole pixel with nearbyintl, and combine it with the start or end position in long double. ClampPixel is now the only place that converts to int.

Rounding the offset on its own, apart from the start, keeps the positions of integer pixels unchanged for ordinary values. For this to work, ClampPixel has to accept long double and handle NaN explicitly, because NaN fails both comparisons and would fall through to the cast. I send it to -PixelLimit. Existing double callers of ClampPixel are promoted, but they probably still deserve a quick check. Tests should pin down that +infinity lands exactly on the limit for both axes and for inverted ones, that NaN gives -PixelLimit, and that in-range values keep their current pixels.